The check that refuses an output.log whose reference pairs hold more projections than it has sample exposures exists only inside this one program. Other programs that build a sinogram from the same log probably need it too. It should become a shared check with the same message and status.

Today this file defines CheckProjectionCount in its own "Checks before anything is read" section. For each neighbouring pair in scan_log.refs, it counts the positive gap refs[i+1] - refs[i] - 1 in long long, adds those gaps up and compares the sum with scan_log.nshot. If the sum is larger, it prints "the reference pairs of output.log hold %lld projections, more than its %d sample exposures" and returns 1. Pairs listed out of order can produce such a total, and the sinogram block has one row per sample exposure, so the check must run before anything is read.

I am moving it next to CheckReferencePairs in the shared reference code and documenting its contract in that header: return 0, or 1 after the message. It has external linkage, so keeping it here as well would define it twice. I therefore delete it here rather than wrap it. I still need to confirm that this file includes that header and that its call site still compiles. Behaviour must not change. Negative gaps still add nothing, and fewer than two refs gives 0. A test should pin down the exact message, status 1, and that no TIFF is written.